When an authorisation or reversal is stopped partway, after the live record is written but before the "$NAU" record is removed, the next settling of that record removes whatever "$NAU" record it finds. If a data-library restore or a reopening has written a new waiting change in the meantime, that newer change is silently deleted. A reopening can also write its own pending note over one that was never settled. Settling should remove only the "$NAU" record the interrupted write was meant to remove, and writes made outside the template's steps should settle any half-done authorisation first.

Today `finishHalfDone` reads the pending note and decides whether the live write happened. For a reversal that means the live record is empty. For an authorisation it means the live CURR.NO field equals the note's field 3. If the write happened, the function calls `rec.nau.remove(id)` with no further check. The note records what kind of write it was, the history id and the current number. It says nothing about which "$NAU" record the write was going to remove. Any record that reaches "$NAU" between the stop and the settling therefore looks like the leftover and is removed.

My fix is for `authorisedWrites` to read the "$NAU" record before it writes the note and store a digest of that record in a new note field. If there is no record, it stores a marker value instead. A read error other than not-found goes through `written(..., "UNAUTHORISED")` like the other failed writes. When settling, the function reads "$NAU" and removes the record only if the digest matches. A note that holds the no-record marker never matches, so a record written later stays. If the read fails for a reason other than not-found, the function returns without removing anything, and the note stays to be tried again. I prefer comparing record contents to comparing CURR.NO. A restored record could carry the same number, and the digest is what actually identifies the bytes the write meant to delete.

Notes written before this field existed still need handling, and I can only judge them by their contents. For a reversal, I treat the record as the leftover only if the field just before CURR.NO holds the RNAU status. For an authorisation, I treat it as the leftover only if every data field matches the live record, and never when the data field count is below 1. When unsure, the record is kept.

The settling logic needs the CURR.NO position and the data field count from `Commons`. A restore or a reopening has no `Commons`. I will split the logic into `settleHalfDone(rec, currNoField, dataFields)` and keep `finishHalfDone` as a thin wrapper around it. On top of that I will add an RAII holder, `SettledRecord`. It opens the live, "$NAU" and "$HIS" files. It locks the live and "$NAU" records without waiting, and fails with "RECORD LOCKED BY ANOTHER PROCESS" if another process holds one. It reads the layout only when a note exists, since most records have none. Then it settles and takes the locks again, because settling may have released one. It saves a lock mark first and calls `releaseLocksSince` in its destructor, so locks the caller already held are kept. If the note cannot be read, status fails with the record name and the reason.

`reopenForChange` must create a `SettledRecord` after its files open and before it writes its own note. A failure there reports as "PENDING". The data-library restore path should probably use the same holder. That still needs a look, and the header comment already describes it that way.

Tests should interrupt an authorisation through the `writeFault` seam after "LIVE", then cover these cases:
- A different "$NAU" record is written before the next read: it survives and the note goes.
- The "$NAU" record is untouched: it is removed.
- An old-format note with matching data fields: the record is removed.
- An old-format note where a restore changed the data: the record is kept.
- A reversal note where "$NAU" holds a non-RNAU record: the record is kept.
- A reopening over a half-done authorisation: it is settled first.
- A record locked by a second process: the lock failure is reported and nothing is changed.